After a batch write ends, the dialog still shows the last per-command count, for example a read of a relay page partway through its total. This suggests work is still going on. Clear that count and settle the bar once the run ends. Separately, a typed-in port in the editable port box is not announced under the box's name by screen readers.

StartRun in the batch write dialog finishes by calling SetRunning(false) and ShowEnd(failure). Nothing resets ProgressBar or ProgressLabel, so whatever ShowOperation last put there stays visible. That is usually a count from the middle of the last module's check. I reset both right after SetRunning(false). The bar goes to range 0..1, at 1 when there is no failure and no cancel request, otherwise at 0. The label is cleared, and its accessible name returns to a neutral "Операция" so a screen reader does not keep reading out the stale operation. Doing this once after the run is simpler than guarding every late progress update. The test should drive a run whose last callback reports an operation mid-count. It should then check that the label text is empty and that the bar's value equals its maximum on success.

The port box is editable, so its line edit is the widget that actually takes focus. That line edit has no accessible name of its own. I give it the box's accessibleName. The same pattern probably belongs in the scan and connect dialogs too, so all three port boxes announce alike.